Two IPC methods misbehave today. `modules.reload` waits with no time limit for the Lua runtime to answer. If a Lua handler asks for a reload and then waits for the result through the client, it blocks the thread that would run the reload, and both sides hang. The method should give up after a bounded wait and return a clear error, and the queued reload should still run later. Also, a successful reload returns module statuses the engine may not have applied yet. `profile.activate` publishes the activation event itself, separately from the engine's profile switch, so the two can diverge or arrive out of order.

Right now `modules_reload` sends `luacmd::Reload` and then does a bare `co_await reply_rx.recv()`. That await has no deadline. Suppose a Lua handler triggers a reload through the client and waits on it. The Lua thread is busy in that handler, so it never reaches the queued reload, and the IPC coroutine waits forever. I want to race the receive against an `asio::steady_timer` using the awaitable `||` operator. If the timer wins, the call returns an error naming the limit. The Reload command stays in the queue and runs once the thread frees up, so giving up only affects the caller, not the reload itself. The default limit is thirty seconds, taken from `quarn::tuned_limit` so tests can shorten it through `QUARND_TEST_RELOAD_WAIT_MS`. I make the limit a function-local static, so the environment is read only once.

The second gap is ordering. The runtime replies after it has sent the module statuses to the engine as commands, but before the engine has necessarily applied them. That means `snapshot_member(server, "modules", ...)` can return stale data. I can close this with a barrier: `commands_applied(server.command_sender)` sends a `cmd::Barrier` and waits for it to be answered. Commands are handled in order, so once the barrier comes back, the earlier status commands have been applied. I would rather do this than poll the snapshot or add a sleep. If the command channel is closed, the refused barrier answers at once, so the await cannot hang.

`profile_activate` currently calls `send_set_profile` and then emits `quarn.profile.activated` on `event_sender` itself. That sends the switch and the event down two different queues, so subscribers could see the event before the profile has actually changed. The engine now turns `SetProfile` into handling that event itself. That single path switches the profile, publishes the event and fires the watches once. So I drop the direct emit here, and with it the "emit channel closed" error. The method now just returns `{"active": name}`.

Tests should cover several things. A reload that the runtime never answers should time out with the limit in the error text, and the reload should still happen afterwards. A successful reload should return the updated module statuses. Activating a profile should produce exactly one activation event, seen only after the profile has switched.